Several test suites each keep their own helper for reading CDAnet fixture files. These helpers work out the fixture directory differently. For example, the end-to-end one cuts TEST_DATA_DIR at "/e2e/". The mutation test should load its seeds through one shared fixture reader, like the other suites, so the path logic lives in one place.

Right now the mutation test builds its seeds by calling readFixture on each name in kSeeds. It takes the version digit from name[1] - '0' and pairs it with the file contents. That readFixture probably comes from fixture_files.h or a nearby helper. The end-to-end helpers have a copy of their own that finds the fixtures/cdanet directory by string surgery on TEST_DATA_DIR. The SOAP security tests import yet another one from soapenv. Every copy repeats the directory logic, and any of them can drift from the real layout.

I am moving every suite onto fixtures::readCdanet from support/fixture_dir.h. In this file that means adding the include and switching the seed loop to the new call. The version digit and the mutation rounds stay the same. I am leaving the fixture_files.h include in place, because the test probably still uses other things from it. Whether the old readFixture can be deleted everywhere still needs a look. The test itself should not change: 600 mutated rounds over the same seed bytes, with the same invariants checked.